Screen readers report the notice card's three paragraphs at their fixed table positions. A translation wraps to a different number of lines, so the reported boxes no longer match where the text is painted. Each paragraph's accessible rectangle should enclose exactly its own painted lines, in every language and at every pixel ratio.

Right now paintNotice lays the paragraphs out itself. It starts from the first entry's top, calls drawWrapped for each paragraph, and adds six pixels between them. That height is known only while painting. The accessibility side calls TextRect from the static table and has no way to learn how tall each paragraph really came out. The line count depends on the language's words and on the pixels the letters snap to, so the ratio matters as well. I can't just copy the flow arithmetic into the accessibility code, because the two copies would drift apart. So I split drawWrapped into a shared wrap routine with a draw flag. It returns the height before painting anything, and wrappedHeight is the public entry that measures without drawing. One flow function then serves both the painter and a rectangle query.

drawWrapped also takes its font by const reference now. The query opens its painter on a 1×1 scratch image carrying the ratio and paints nothing into it. It is cached on the language and the ratio, under a mutex, because screen readers ask often. On the accessibility side, the ratio must include the panel's zoom. Alongside the existing English test, I want a test per language that checks each paragraph's rectangle starts and ends on inked rows, with no ink in the rows above, between or below.